The simulated board's client and server each assemble the same length-prefixed message frame by hand: a length word, then the kind or status byte, then the payload. Have both sides build frames through one shared place, so the wire format cannot drift between them.

Right now SimClient::Call builds its request frame inline. It reserves payload size plus 5, appends a little-endian 32-bit length of payload size plus one, pushes the kind byte, and copies the payload. SimServer::Dispatch does the same steps for its reply, with the status byte in the kind's place. The two copies happen to match today. But any change to framing, such as the length's meaning or its width, has to be made twice, and one side could get missed. I want a single MessageFrame(first, payload) next to ByteWriter in the shared message code. It does exactly those steps, and both sides call it.

I'm not changing the wire format, and the client's size check before framing stays where it is. The header comment should say that first is the kind for a request and the status for a reply. A test should pin the exact bytes for an empty payload and for a non-empty one: the length word counts the first byte, and the payload follows right after that byte.